The header comment of the scene-drawing tool no longer matches what it does. It still says the back buffer is always 640 x 480, that only render target 0 is made, and that the frame is drawn with the 3-D background off. It also leaves out the game records and the input manager. Anyone reading it to write a SCENE file or to debug a picture gets the wrong idea. The comment should describe the real set-up. The include list and one overlong comment line should also be tidied.

The opening comment is the only documentation a user of this tool gets. Today it lists the device with a fixed 640 x 480 back buffer, render target 0, the texture manager, the sprite pool and the sprite managers. It ends with the frame being drawn through renderFrame "with the 3-D background off". The file already includes records/GameInfo.h, shell/InitGame.h and input/DInputObject.h, so the tool probably builds game records and an input manager as well. The comment says nothing of them. I still need to check the body for the rest: that the scene can choose its own buffer size, that the scene's states are applied, and that more than one render target is made. I'll word the comment to match what I find there, not what I assume.

I'll rewrite the first paragraph to name everything start-up makes here. It will say the back buffer is 640 x 480 unless the scene asks for another, and it will drop the claim about the 3-D background. The lines on headless use and "no other file is written" stay. In the sprite paragraph, one line runs past the width of the rest, so I'll rewrap it and leave its words alone.

The includes are out of alphabetical order: input/DInputObject.h sits among the platform headers, and the records and shell headers come before platform. I'll sort them by path, and do the same for the NamePool include in the other file so both read the same way. This is only comments and include order, so behaviour should not change. A build should confirm the include move breaks nothing. A render of an existing scene should give the same PNG as before.